The emulated radio replies 0x06 to a host 0x06 right away, even when that 0x06 leads a write frame. A refused frame therefore comes out as 0x06 then 0x15, which looks like an acceptance followed by a refusal. The first write frame after identification also gets two 0x06. Every write frame should get exactly one answer, 0x06 or 0x15. A lone 0x06 should still get its answer.

At present, onByte answers a host 0x06 at once with Pkt_Ack. When the leadNak fault is set for the current request, it answers Nak instead. answerWrite also pushes an extra Pkt_Ack for the first frame when identAcked_ is still false. A write frame led by 0x06, or the first frame after the entry code, therefore yields two answers. When wrongAck refuses the frame, the host sees 0x06 before the 0x15. The radio cannot know what the 0x06 is for until the next byte arrives. So I hold it in a pendingAck_ flag instead of answering. If the next byte is not the write frame's Data_Letter, it gets the lead answer in front. If it is, the frame's answer stands for both. If nothing follows, the carrier calls a new quiet() after Quiet_Ms of host silence.

quiet() honours faults.silent. The leadNak choice moves into leadAnswer() so both paths share it. Both carriers need updating: the emulated line posts a check on its clock, ignores it if more writes came, and drops its answer if the session closed. The real-time loop tracks when the radio last took a byte and wakes for the quiet deadline. The entry code has to clear the pending flag. Tests should pin down these cases: a lone 0x06 answered only by quiet(), and a read answered with 0x06 in front. A led write frame gets a single 0x06, whether sent whole or byte by byte, and a refused one gets only 0x15. Existing tests that send a lone 0x06 need a quiet() call after it.